The program has no way to raise a desktop notification through the platform layer, so alerts cannot reach the user when the main window is hidden. Each platform should expose its notification service. Where the system only shows a program's notifications through its tray icon, as in Windows' notification area, the tray should carry them instead.

The platform services interface today hands out the clock, code page, audio, launcher and window stacking, and nothing for notifications. On Linux the desktop offers a notification service on the session bus, so the Linux services can own a notifier and return a pointer to it. On Windows a program's notifications appear only through its tray icon, so a separate Windows notifier makes no sense there. I make the accessor return a nullable DesktopNotifier pointer rather than a reference. A null pointer then tells callers to fall back on the tray icon's showMessage. I don't add a do-nothing notifier, because that would hide the difference between the two platforms. Callers have to handle null, and on Linux they probably also need to check available() before sending.

Every implementation of the interface has to gain the method: the Linux and Windows services, and the wrapper that forwards to the real services. The tests' dummy backend gets a recording notifier whose availability the test can set, and a DummyPlatformServices that bundles the dummies. The tests should check that notifications go to the notifier when one exists and is available, and to the tray message otherwise.